The overall bounds that TmdiBrackets::ApplyLayout computes for the bracket sheet should include only widgets placed directly on the canvas. Today it adds any widget whose parent is not named "pnlName", so controls nested inside other panels can be double-counted, and renaming a panel silently breaks the bounds.

In ApplyLayout, the place lambda sets each widget's geometry, applies its look, and unions its rect into bounds. Currently a widget is counted whenever it has a parent widget whose objectName is not "pnlName". The rect passed to setGeometry is relative to that parent, so a control inside any panel other than pnlName contributes coordinates in the panel's space, not the canvas's. The union then comes out wrong. The rule also depends on a string name, so renaming or adding a panel changes the result without any warning.

I'd rather say what I actually mean: count a widget only when its parent is the canvas itself. A panel's own controls already lie inside the panel's rect, so the panel covers them. Comparing parentWidget() against m_canvas needs the lambda to capture this. A widget with no parent, or one parented elsewhere, is then skipped. Before, a parentless widget was skipped too, so that case is unchanged. A test should place one control on the canvas and one inside a panel, then check that bounds is the union of the canvas-level rects only.